Several camera tests and the real-frames benchmark each hand-roll the same setup: create a KivoCamera, mark the controller created, attach it to a host screen, make it appear, wire up a delegate that counts frames, photos or switches, drive the main loop, and finally release everything and check the controller goes away. The copies drift and bury what each test is about. The frame-references stress test, which swaps delegates and motion managers mid-stream, should use one shared way to show a camera and record deliveries, keeping exactly the same checks.

Today the stress test builds everything itself. It takes the ThreadedExecutor from the realtime world, creates a HostScreen, calls KivoCamera::create and world.markControllerCreated, enables video data output, sets the first receiver's expected still state from the current motion manager, sets its delegate, attaches the camera to the screen and makes it appear. It then drives loop.runMainLoopUntil and ends with hostLetsGo(screen, camera, loop, timeout). Each Receiver owns a KivoCameraDelegateBlocks with an empty didCapturePhoto and a didOutput that checks isStill against expectStill and bumps an atomic frame counter.

The other tests in the suite (the capture stress test, the leak tests, the benchmark) carry their own copies of this sequence and their own counting delegates, so the shape is ready to be pulled into one place. I will use kivotest::ShownCamera for the hosting and lifetime, and kivotest::RecordingDelegate for the counting. The receiver keeps only what is specific to this test, the wrongState check, as an onFrame hook, and reads its count through a small frames() helper over delegate->frameCount(). I construct the delegate with false, which probably turns off keeping photos, matching the old empty photo block. Extending KivoCameraDelegateBlocks in each file would be the smaller move, but it would leave the duplicated screen-and-teardown boilerplate, which is the real source of drift.

Ordering is the delicate part. The first receiver's expectStill has to be set, and its delegate installed, before any frame arrives. So that work goes into the configure callback given to ShownCamera, which I expect runs before the camera is attached and appears. That needs a check in the helper, because if configure ran after appearance, a frame could slip through with expectStill still at its default. The callback captures receivers by reference. That is fine because the array is declared before shown and so outlives it. Also, the counter now lives inside the delegate rather than after the state check in the block, so whether frameCount advances before or after onFrame runs is worth a look. Nothing here compares the two mid-frame, so it should not matter.

The camera is now a KivoCamera& from shown.camera(), so calls switch from arrow to dot. The weak_ptr to the previous motion manager still comes from camera.motionManager(), and setMotionManager still takes the moved manager, so the expired check means what it did. Every loop.runMainLoopUntil becomes shown.runUntil with the same predicates and kGenerousTimeout. The executor reference and the Executor, HostScreen and HostLetsGo includes go, and ShownCamera's header comes in.

Teardown becomes shown.letGo(kGenerousTimeout), which should do what hostLetsGo did: make the screen disappear, release the controller and wait for it to die. The assertion message about the released controller stays. Since shown is still in scope, I have to make sure its destructor copes with an already-released camera.

The test should keep pinning down the same things. Streaming starts. After each swap the replaced motion manager is gone immediately. The new delegate gets a frame, and the old one gets none from then until the new one has had more than two beyond its starting count. No frame reports an isStill that differs from what its receiver was told to expect. The controller is released at the end. Reading counts through frameCount must observe the same deliveries the atomic counter did, so the swap checks keep their meaning.